On the link map, the tooltip for a bend event says "More loss at the longer wavelength than at X nm". X is always the partner trace's wavelength, even when the shown trace is the shorter one, so the comparison can be stated backwards. The tooltip should always name the shorter of the two wavelengths.

In CLinkMap::event, a bend event's tooltip gets an extra line when m_partner is set. That line fills in WavelengthNm(*m_partner), so it always names the partner's wavelength. The message compares against the shorter wavelength, though. When the trace on screen is the short one and the partner is the long one, the tooltip says there is more loss at the longer wavelength than at the longer wavelength. That is wrong.

The fix is to pass the smaller of the partner's wavelength and the shown trace's wavelength. m_shown may be empty. In that case I fall back to a large sentinel (1e9), so the partner's value is used, as it is today. I keep the comparison in this one line and do not add a helper, because this is the only place that needs it. I should check that WavelengthNm returns a type that std::min accepts when paired with a double literal. A test should hover a bend with 1310 shown and 1550 as partner, swap the two, and expect "1310 nm" both times.